Two properties of the Rock Ridge/Joliet ISO tree have no tests. First, a reader that takes the Joliet tree (7z, for example) should list names that differ only in case exactly as the source has them, with none renamed, and each should still extract its own content. Second, the directories are built while the image is being read, so a fresh read from the start, taken in arbitrary-sized pieces, should give byte-for-byte the same image. Without tests, a regression in either would produce discs that read differently or wrongly.

The RockRidgeTree fixture already builds a tree with Case.txt, CASE.txt and case.txt under /top. An earlier test checks that readers staying inside the Rock Ridge record see those names. Nothing checks the Joliet side. I want a test that runs isoinfo with -J -f and looks for each of the three full paths followed by a newline, so that a name that has been renamed or cut short fails the check. Then it extracts /top/CASE.txt with -x and expects "upper\n", which shows the right entry points at the right file. Like the other isoinfo tests, it skips when the tool is missing.

The second property is about how directories are produced: they are made during the read, not stored up front. If some state carries over between reads, or if a chunk boundary that falls inside a block or a directory record shifts the output, a second reading would differ from the first. So the test adds the tree with EMBERLINE_ROCK_RIDGE and EMBERLINE_ROCK_RIDGE_KEEP_OWNERS, since owner fields make the records longer. It reads the whole image through the fixture's iso path and asserts that its size equals imageSize(). Then it calls Emberline_ISO9660JolietFileTree_SeekToBegin and reads the image again with Emberline_ISO9660JolietFileTree_Read in pieces of 1000 bytes.

I chose 1000 because it does not divide 2048, so the cuts fall at different places within blocks and records. The last piece is trimmed to the bytes that remain. The comparison uses a plain equality check with a short message, so a failure does not dump a whole image into the log. No other code needs to change for these tests.